`brivel pack --platform` accepts only res, windows, linux or web. There is no way to produce a quiz that a learning platform can import, such as a SCORM package. Users want to pack a quiz as a SCORM 1.2 package, which every platform accepts, or as a SCORM 2004 package, and get a .zip they can upload.

Separately, the `grade` help should say that the web page can grade differently from the players, and that it takes typographic quotes as ASCII ones.

Today the `--platform` validator lowercases the text itself and compares it against four hard-coded names. It also has its own error message listing them. The pack code already has QuizFormNamed and QuizFormKey, and they will carry the new Scorm12 and Scorm2004 forms under the keys "scorm" and "scorm2004". Keeping a second copy of the names in the CLI would drift, so I'll have the validator call QuizFormNamed. It should rewrite the text to QuizFormKey of the result. The error should build its list from kPackedForms, so the accepted names and the message stay in step with the forms the pack code knows. Case-insensitivity is kept because QuizFormNamed lowercases its input. The help text has to say that scorm means SCORM 1.2 and that the output is a .zip.

Elsewhere, the package wraps the web quiz. That means the web player is required, and the naming warnings must treat a .zip as right for a package. That work is in the other files.

A test should check that "SCORM" and "Scorm2004" are normalised to their keys. It should also check that an unknown name lists every packed form, including scorm and scorm2004.

The `grade` description is a text change only. It probably still needs checking against what the command actually prints when the web page's verdict differs.